The XI instrument reader tests still look for the decoded waves in a "kestrix.tmp" file in the working directory. The reading passes no longer write that temp file. Instead, the song writer decodes the WAVE data from the input file at write time. The tests need to check the same bytes (the word count, index, format, byte count and frames) as the song writer would emit them for the song as read. That keeps the delta-decoding and 16-bit checks meaningful.

Today the XI fixture runs read_instruments over both passes and then reads "kestrix.tmp" back, both in waves() and in the byte-exact check in DeltaBytesBecomeSixteenBitFrames. With the temp file gone, those reads find nothing. The module fixtures now offer wave_data(FILE*), which points the global writer at a tmpfile, runs write_wave_data on the input and returns the bytes. They also offer last_wave_data to hold the result. The XI fixture has its own read path and does not go through read_module_passes, so it has to fill last_wave_data itself. That capture has to happen while the input File is still open, because the writer re-reads sample data from that stream.

I keep run_guarded's result in ok, call wave_data(f.get()) afterwards, and return ok. When the read aborts, wave_data still runs against a partial song. It may end the job itself and return an empty vector, which is harmless for tests that only check the return value. waves() and the exact byte comparison switch to last_wave_data. The expected layout stays the same as before: one wave, index 0, byte format, 4 bytes, frames 0x0A00 and 0x0400. The header comment changes to describe the WAVE data rather than the temp file.